On the account detail page, pressing Tab stops on the trend charts (recent usage and the billing trend). Nothing on a chart can be done with the keyboard, so those stops are dead weight and break the Tab order between the page's real controls. The charts should be skipped by Tab, while the buttons and other controls still take focus as they do today.

TrendChart wraps a chart view, and the view probably keeps the default focus policy of a graphics view, which accepts Tab focus. That makes every TrendChart a Tab stop, even though it only displays data and has no keyboard interaction. The simplest fix is to set the chart view's focus policy to Qt::NoFocus in the TrendChart constructor, next to where it gets its object name. I'd rather do it there than have the account detail page strip focus from its charts, because then every place that uses a TrendChart benefits. The empty-state label is a plain label and likely never takes focus, but the test should cover the whole chart subtree anyway.

The test builds an account detail page whose snapshot has both daily request and credit points, so both charts are present, and it asserts exactly two TrendCharts. It walks the focus chain from the page back to itself and counts widgets that accept Tab, are visible relative to the page, and are enabled. For each such widget it checks that no chart is that widget or an ancestor of it. It also asserts that the charts are visible, so a hidden chart cannot pass trivially, and that at least one Tab stop remains, so the test cannot pass on a page that takes no focus at all.